Creating or opening a database can now report that it did not happen, but the tests call it and carry on without looking. When a create or open quietly declines, a test keeps running against the wrong database or none, and fails later with a confusing message, or passes for the wrong reason. Every test should assert that each create or open succeeded. Also, the stopped-writes test that puts back the leftovers of an interrupted New Database must clear whatever probe file New Database leaves beside the work database, and not rely on one fixed name.

Across the suites, `TDataBase::create_database` and `open_database` are called as plain statements: in fixture setup (`fresh_copy`-style helpers, `state_of`, `fresh_base`, `SetUp`), inside forked children in `in_stopped_child`, and in the tests themselves. If these calls now give back whether they succeeded, probably as a bool that the compiler warns about when it is dropped, then every one of these call sites throws away the answer. A declined open, for example when a question put to the user is answered differently than the test expects, would leave the previous database open or none at all. The next assertions would then fail far from the cause, or hold by accident.

I'm wrapping each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`. Many of these calls sit in helpers that return a value, such as `state_of`, which returns a `Snapshot`, or in lambdas run in a child process. `ASSERT_*` only works in functions returning void, and a failed check there would not stop the caller anyway. `EXPECT_TRUE` records the failure where it happens and lets the test go on to its own, more specific checks. In `FailedCreateOrOpenKeepsTheOpenDatabase`, the calls that are meant to throw get the same wrapping. The throw still lands in the `catch`, so the `EXPECT_TRUE` is never evaluated there and changes nothing for those cases. `ADD_FAILURE` still covers the case where nothing is thrown.

The second need is in `ANewDatabaseOverAnUnfinishedChangeNeverLeavesHalfOfIt`. Its `put_back_left` restores the files an interrupted New Database left behind. Today it removes only `journal + ".probe"`, the file New Database makes to check that a journal can be written. That file is now named after the work database with some other extension, so a single fixed name no longer matches. I don't want the test to spell out the exact extension, since that would tie it to a detail of how the probe is done. Instead I walk the temporary directory and remove every entry whose stem is `work` and whose extension is not one of the database's own: `.jtx`, `.elm`, `.mst`, `.pmg` and `.jnl`. The set of own extensions lives in a `std::set`, which needs `<set>` included.

There are edge cases in that sweep. It must not remove the real files or the journal, which the test has just written back from `left`, so the exclusion list has to cover every file the database owns. I should check it against the extensions the database code actually uses. Files with another stem, such as `first` or `linked`, are left alone because of the stem comparison. It also matters that the sweep runs after the rewrite of `left`. If the probe's name happened to match a file in `left`, that would be a conflict, but its extension is not an own one, so it would not be among the rewritten database files anyway.

Other suites need the same treatment, and they get it: the two-program locking tests, the backup tests, the database tests, and a fixture whose `reopen` gains an overload taking a path so tests can reopen elsewhere. A fault-injection helper, `while_failing`, leaves the locking suite. It is probably shared now through the newly included header, but that still needs a look so nothing defines it twice.

As for what the tests pin down: every setup path now fails loudly if the database did not actually come up. The New Database stop test checks that, whatever probe file is left behind, putting back the leftovers and reopening gives the taken-back state and never half of a change.